Starting a second Velantrix daemon by hand while the service already runs takes over the command socket. The first daemon becomes unreachable but keeps its assertions and the block. The second daemon should notice the running one, leave its socket alone and exit. A stale socket file left by a killed daemon should still be replaced.

Today CLISocketServer::start() returns nothing. It checks the path length and then goes straight to listenOnOwnerOnlyPath, which probably replaces whatever file sits at the path, including a socket a live daemon is still accepting on. That old daemon keeps running but nobody can reach it. To avoid this I need to tell a live listener from a leftover file. I'll use a non-blocking connect, localSocketListening, and wrap it as a static anotherServerListens. A missing path, a plain file, or a socket with nobody behind it all count as "not listening". That way a stale socket after a kill is still replaced, which a plain existence check would refuse to do.

start() should report its outcome so the caller can react. I'll return an enum: listening, failed, or anotherServerListens. main() should check first, before the daemon reads or writes anything. The server factory checks again to cover a race, calling exitProcessNow(1) if start() reports another server. The test should cover several cases. A second server on a live path gets anotherServerListens, logs the error and leaves the first one serving. After the first server is reset, its socket file remains and a new server takes it. A missing path and a regular file both read as not listening.